Writing a page that already exists goes wrong in two ways today. When the file has other hard-linked names, the tool replaces it with a new file, so the other names keep the old content instead of showing the new one, as the shell's ">" would. When two runs write the same page at once, one can open the other's new file during the brief moment the name points at it, or can find the name changed between opening and checking the folder. Each run should end up writing the file that actually holds the name, and other runs should wait their turn.

Today the access layer opens the target and, for an existing file, looks up its folder and name. That result decides whether the file is replaced or written in place. `Replace` checks that the name still holds the old file only on the fallback path, where names cannot be exchanged. On the exchange path it swaps first and sorts things out afterwards, so a file that took the name in the meantime can be displaced for a moment. Nothing looks at the link count, so a file with several names is replaced like any other, and its other names are left pointing at the old content.

I add a `HasOtherNames` check, true for a file whose `facts.links` is above one. Such a target is written in place whatever else would allow replacing it. I also lift the name check into its own `StillHolds`, so `Replace` can call it before either path. A file that took the name is then refused with `Changed` and never displaced, even briefly.

The harder case is two writers of one page. Where names are exchanged (`sys::kNamesExchange`), one run can open the other's new file under the page's name before that run knows whether the file stays. I considered retrying only, but a reader can't tell that such a file is transient. So the writer locks its new file before naming it and keeps the lock until it knows, through a `LockHeld` guard that unlocks on scope exit. Other writers wait on the whole-file exclusive lock in `AwaitLock`. It keeps trying while `TryLock` reports `Exists` or `Interrupted`, pausing between tries, and stops with `LockWaitEnded` if `keepWaiting` says so. Any other failure is returned as it is, with no lock taken. `TakeTurnsAtReplacing` limits this to systems that exchange names. Where locking fails, replacing still goes ahead.

Opening gets a bounded retry: `kOpenTries` opens in all, reopening when the folder lookup says the name changed. If a later try keeps finding the same file id, that file is written in place. Otherwise the open is refused with `NameTakenWhileOpened`. Tests should pin down these cases:
- A hard-linked target is updated in place, and every name shows the new content.
- `Replace` refuses with `Changed` when the name was retaken, on the exchange path too.
- A second writer blocks until the first unlocks.
- The open retry gives up after the limit.